The struct that describes a file dialog is named as a dialog specification, but callers fill one in to ask for a dialog. Give it a name that says it is a request. Use that name in the interface and in every implementation: the Qt one, the headless one and the test fake. Nothing the dialogs do should change.

The Ui interface declares openFile and saveFile as pure virtuals that take a FileDialogSpec. QtUi, HeadlessUi and FakeUi each override them with the same parameter type. The struct only carries what the caller wants shown: a title, a filter in the stored "描述|模式|" form, a starting folder and a default name. So I am renaming it to FileDialogRequest. It is a plain rename. I am not adding a typedef for the old name, because that would leave two names for one thing.

The overrides have to change together with the pure virtuals. Otherwise the overrides would stop matching and the build would fail. In HeadlessUi that means the two definitions, which still trace the title plus the initial folder or default name and read BRAMBLET_TEST_PATH. Other places that take the struct also need the new type: QtUi's startPath helper, FakeUi::takePath and the toolkit test's brace-initialised spec. The rest of the project probably needs a search for leftover uses. No behaviour changes, so the existing tests should pass unchanged once they compile.